A file operation that fails reports one flattened string, such as "…/settings.json: Permission denied". Callers that want to show the path differently, or act on which file failed, have to parse it out of the message. Failures should carry the system's description and the affected path as separate parts.

At present, Files::Error is a bare std::runtime_error. Every throw site in this file builds its message by joining path.string(), ": ", and a description. That is true of systemError with strerror, createFolders with the error_code message, and UserDefaults::set when Json::write throws. The path survives only as a prefix of what(), so it cannot be recovered cleanly. I am giving Error a constructor that takes the path and the description separately. what() holds only the description and path() returns the file. The header comment gains a note that every failure carries the path.

Once Error's constructor changes, each of the three sites here passes the path and message as two arguments. Any other code that throws Files::Error with one string will stop compiling, so I still need to check other files. Code that relied on what() containing the path will now lose it quietly. Those callers need to be found and moved to path(), probably in logging or UI. Tests should check that what() equals the strerror text alone, with no path, and that path() matches the file passed in, including the parent folder path for a failed createFolders.